A database handle's write lock can outlive the writer that took it. The lock sits on a descriptor whose open file description the handle also reads and maps, and a created handle writes through a copy of its creating descriptor. So a writer that dies keeps the file locked until its parent reaps it. A forked child's copy keeps the lock alive after the owner's handle is gone. We want the owner to drop the lock at once when it destroys its handle or is refused. A dead writer must leave no lock once reaped, and an inherited copy must never release or hold it.

Today `File` has `duplicate()`, which calls `fcntl(F_DUPFD_CLOEXEC)` and returns a second descriptor on the same open file description. It shares the offset, the access mode and any flock. `try_lock_exclusive` documents that the lock "goes with the last descriptor of the description … never with a mapping". That is wrong. A mapping made through a descriptor keeps the description alive, and a process that ends may tear its mappings down only after its parent has reaped it. So a writer that locked the same description it maps keeps the file locked while it is an unreaped zombie. A fork copy keeps it locked after the owner closes. Closing alone can't release such a lock, and `duplicate()` only spreads the problem.

I'm dropping `duplicate()` and fixing the comment to say that a locking descriptor must be neither mapped nor shared. The writer then has to open a description of its own, and that work belongs in the database code, which probably needs its `begin_writing` and invariants 7 and 9 rewritten to match. I'm also adding `unlock()` (LOCK_UN, retried on EINTR) and a small owning type, `LockedFile`, that records `getpid()` when it takes the descriptor. It unlocks only when destroyed or reassigned in that process. In a child it just closes its copy. That replaces the handle's separate `writer_pid_` with `owner()`. The move assignment has to release the old lock first and guard against self-move, and a default `owner_` of 0 never matches a real pid.

`NewFile` is no longer a friend. It now opens its folder with `openat`, so it gets its `File`s through a public `adopt(int)`, which also accepts -1 and gives back a closed `File`. Tests should pin down that a parent destroying its handle frees the lock while a forked child still holds the descriptor. A child's destruction must leave the parent's lock in place. A refused writer call must leave the file lockable at once. A dead, reaped writer must leave no lock behind.